The grade and student commands in the gradebook window don't work yet. New Grade, Grade Properties, New Student and Student Properties are disabled, with a note that they wait for the grade and student properties dialogs. Users can delete grades and students, but they can't add one or edit an existing one from the menus. These four commands should be enabled and open the proper dialogs. New items should go in at the current column or row. The properties commands should edit the item under the cursor, or start a new one when there is nothing there.

Today the form's ConnectCommands wires only the delete, names-mode and similar commands. NewGradeAction, GradePropertiesAction, NewStudentAction and StudentPropertiesAction sit in the "later feature" map under one "properties" note, so they stay disabled. A test asserts that they are disabled. Now the student and grade dialogs exist and the window builds them once in its constructor, before the password dialogs, with the help system. So I can connect the four commands to member handlers, as DeleteGradeCommand and DeleteStudentCommand already are.

NewGradeCommand asks the grade dialog for a new grade against the grid's gradebook. On acceptance it inserts the result at grid_->Col(). NewStudentCommand works the same way, inserting at grid_->Row(). The properties commands first read the current column or row. They look up GradeAtColumn or StudentAtRow, and a null result means the cursor is not on a real grade or student. I considered disabling the command in that case. Falling through to the "new" command is friendlier and matches what the comments say. I'll read the column and row once and reuse them for the update, so UpdateGrade and UpdateStudent write back to the same slot that was edited. Both handlers act only when the dialog reports acceptance, so a cancel leaves the grid alone. The grade dialog gets the gradebook in both paths, probably for category or validation context. The student dialog edits only the student.

Other parts need to change too. The four entries and the shared "properties" string come out of LaterFeatureOf. The header declares the new handlers, the dialog pointers and accessors. Because the student dialog has an override option that depends on the gradebook's extras setting, the grid's OnFileChanged handler should call SetOverrideEnabled with Gradebook().ExtrasEnabled() whenever a file loads.

For tests, the disabled-commands test drops these four names. New tests should check that each command is enabled. They should also check that accepting New Grade or New Student inserts at the current column or row, and that cancelling changes nothing. Properties on a real item should update it in place, and on an empty position it should behave like New.